When a new specimen is opened and the chosen data folder cannot be saved to the path-memory file (Fpath.sav), for example because the disk is full, the failure goes unnoticed. The operator is never told, so next time the program quietly starts in an older folder. The write should leave the previously remembered folder exactly as it was, byte for byte, with no stray temporary file left behind. It should tell the operator why, in a "New data file" message, and the specimen should still open normally.

Right now NewSpec calls Line_Write(s.pathfile, s.datpath) and ignores what it returns. Line_Write wraps platform::WriteFileAtomic and passes nullptr for the error, so even the reason for a failure is thrown away. The atomic write should already keep the old file intact on failure, but nobody ever learns that the folder was not remembered. I'll give Line_Write a std::string* error parameter that it forwards to WriteFileAtomic. In NewSpec I'll check the result and, on failure, call link.Tell_File_Failure with "THE DATA FOLDER COULD NOT BE REMEMBERED!", the reason, and the title "New data file". The other file-failure paths (calibration save, factory set, port storing) probably go through that same helper, and reusing it keeps the message format and any monitor-file record consistent. Remembering the folder is a convenience, so the failure must not abort opening the specimen: s.datfile, the caption and the title still get set. Other callers of Line_Write need checking, since the signature changes.

Separately, NewSpec goes on after the calibration check even if that check took the link off-line. I'll return early when s.commoff is set, so the idle tick stays stopped and INITIALIZE is the way forward.

The test writes a short Fpath.sav holding the temp dir plus CRLF. The new folder it picks has a much longer name, and the test runs NewSpec under a file-size limit equal to the old file's size, so the new contents cannot fit. It should check that the specimen is opened. It should check that the "New data file" box text begins with the headline, a blank line, the path and strerror(EFBIG). It should check that Fpath.sav is unchanged. And it should check that the directory holds only two entries, which shows no temporary file is left.